The shared geometry and hatch sources include each other by bare file name, such as "Trigonometry.h". That only works while every source folder is on the include path, and a header name that appears in two folders becomes ambiguous. All of the code also sits in the global namespace, so short names like Sine, Cosine and ArcTangent2 can collide with other libraries. Includes should be written relative to the project root, and everything should live in the `rv17` namespace. Formatting should match the project style. Numeric results, which tests check bit for bit, must not change.

The trigonometry source includes its header as "Trigonometry.h" and defines Sine, Cosine, SineCosine, ArcCosine and the other public functions at global scope. Its helpers, including SineKernel, CosineKernel, ArcTanKernel and the quadrant reduction, sit in an anonymous namespace. The angle, ellipse, intersection, sweep, line-frame, clipper and crossing-list sources do the same. Each includes its neighbours by bare name and defines everything globally. The build probably adds each source folder to the include path, and that is why bare names resolve today.

Rooting includes at the project top, as in "geometry/Trigonometry.h" and "hatch/CrossingList.h", makes each include say which folder it means. It also lets the folder list on the include path shrink to one entry. I prefer this to adding more include directories, which would hide the clashes rather than remove them. For names, I wrap each file in `rv17`, and the existing anonymous namespace moves inside it, so the helpers stay file-local. I rejected prefixing every function name because it would touch every call site. A namespace leaves the calls inside the project unchanged, since they already sit in the same namespace. The closing brace gets a trailing "namespace rv17" comment to match the existing "}  // namespace" style.

More has to change than this one file. Every source that includes the trigonometry header switches to the rooted path. The tests include "geometry/Trigonometry.h" and "tests/geometry/CaseLiteral.h", and their bodies go inside `rv17` so unqualified calls still resolve. The chief shared header lists all the geometry headers by rooted path. The Trigonometry header itself probably needs its declarations wrapped in `rv17` too, or the definitions here would not match the declarations, so that still needs a look. I should also check whether any caller outside these folders calls Sine or Cosine unqualified.

While I am in these files I am applying the formatter. It re-wraps the long polynomial lines in CosineKernel and ArcTanKernel and puts each case label of the quadrant switches in Sine, Cosine and SineCosine on its own line. This is where I need to be careful. The "TheSameBitsOnEveryBuild" test compares exact bit patterns and a digest over many values. In the polynomials the parentheses and constants must stay exactly as they are, so only line breaks move and the order of evaluation is the same. The early return that keeps the sign of zero, the NaN result for non-finite input, and the mapping of quadrant to sign and kernel must come through unchanged.

For tests, the existing suite already pins the important behaviour. The bit-pattern table and digest must pass unmodified, with no constants updated. The tolerance check against std::sin and std::cos is only re-wrapped. Symmetries and special cases still hold. If the tests compile and link once they are inside `rv17`, that confirms the header and source agree on the namespace. A stale global declaration left anywhere would show up as an unresolved symbol.